Saving a print format writes two files, base.fm1 and base.fm2. If the save fails partway, the pair can end up mismatched or half-written, and the old format is lost. A failed save should leave the earlier pair intact, and callers need to learn why it failed.

Today WriteFormatFile writes base + ".fm1" and then base + ".fm2", and it only returns false when a file cannot be written completely. A failure on the second file, or partway through either one, can leave a new .fm1 beside an old .fm2, or a truncated file in place. The reader then pastes .fm2 rows over fields 1..23 of the item rows of a layout whose settings came from a different save. The bare bool also gives the caller nothing to report. I plan to write both new files whole under temporary names and only rename them over the old names once both are complete. I will take FileFault from core/shell/file_utils.h and add an optional FileFault* out-parameter, defaulting to nullptr, so existing callers still compile.

There is one gap I can't fully close: the second rename can still fail after the first has succeeded. I want that window kept as small as possible, and I should check whether file_utils already offers a helper for it. I also need to confirm that the temporary files are removed on every failure path. The retry loop in Dispatch now calls ClearStoreError on each pass, so the box never shows a cause left over from an earlier run. Tests should cover three things: a write failure on the second file leaves the earlier pair byte-for-byte unchanged, the fault is filled in when a pointer is given, and a passing null pointer is tolerated.